When a run is killed or crashes, it leaves its hidden working files (the `.taq-board-…` and `.taq-part-…` files) behind in the archive's directory. Nothing ever removes them, so they pile up with every interrupted run. Later runs should clear away the leftovers of runs that are no longer going. They must never touch a file that belongs to the user, and never touch a file that a run still in progress is using. Getting either of those wrong would either lose data or break a concurrent run, so the rule for "leftover" has to be strict.

Today `TaskBoard::create` makes its board file exclusively, marks it hidden and writes the owner's pid into the head. It takes no lock, so from outside nothing tells a live board from a dead one except that pid. Part archives are also created exclusively under a name built from the pid and slot. Nothing scans a directory for such files afterwards.

I first need a strict recogniser for the names a run gives its own files. A board name is `.taq-board-` followed by the pid and maybe a retry number. A part name is `.taq-part-` followed by the pid, the slot and maybe a retry number. Every field is digits only, separated by single dashes, with no trailing dash and no other suffix. I cap each number at 18 digits so it cannot overflow. Anything else, such as `.taq-partial`, `.bak` copies or names without the leading dot, is not ours and is left alone. The first number gives the owner.

For deciding a file is stale, neither check is enough alone. A pid can be reused, and a live process with that pid keeps the file, which is the harmless direction. A lock alone fails in the moment between creating a file and locking it. So I skip any file whose owner process is alive; this also covers files of this very process. For the rest I try a non-blocking exclusive lock, and if another holder has it, the file stays. I close the file before deleting it, because some systems will not remove an open file. For this to mean anything, `create` must take and keep an exclusive lock on its board. The part archives need the same, so the parent keeps each part's handle open and locked until the part is removed. Where the cleanup gets called, probably at the start of a run in the archive's directory, still needs a look.

A test should pin down which names are accepted and which are rejected, and that the owner pid is extracted. In a directory, it should check that files with impossible pids are removed. It should check that a file of a dead pid whose lock is held stays, and that this process's own board stays. It should check that an unlocked file named with this process's pid stays, and that unrelated files are untouched.